Two test files each carry their own copy of the same helper. One holds Qt's global thread pool down to a single thread that stays busy until the test releases it. In one file it is called HeldThreadPool and in the other BusyPool. The copies are nearly identical and can drift apart. I want one shared test helper used by both suites, with unchanged behaviour, so future tests that need a held pool use the same thing.

Today the MCP server host tests define HeldThreadPool in an anonymous namespace. It records the global pool's maxThreadCount, sets it to 1, and starts a task that blocks on a QSemaphore. release() uses std::exchange on a flag so the semaphore is released only once. The destructor releases, waits for the pool to drain and restores the old count. The OffMainThread tests have BusyPool, which does the same thing under other member names and without the deleted copy operations. I will move the MCP version, copy deletion and all, into a shared header under the tests' support directory, next to RawHTTPClient. I prefer it over BusyPool because it deletes copy explicitly, though the QSemaphore member, which Qt makes non-copyable, already keeps either class from being copied.

Both files then include the shared header. The MCP tests no longer need QThreadPool or <utility> directly. The OffMainThread tests drop their QSemaphore include and use HeldThreadPool in the test that checks a thread of its own runs while every pool thread is taken. That file may still use QThreadPool or std::exchange elsewhere, so I need to check its remaining includes, and I need to check how the support headers are built into the test targets. The new header has to include QSemaphore, QThreadPool and <utility> itself. No new test is needed: the existing tests that hold the pool should behave exactly as before.